Opening a very large picture in the image viewer decodes it at full resolution, even though a viewer window can never show more pixels than the screen has. The memory this costs is wasted. Large pictures should be decoded no larger than a given bound, with their proportions kept. The viewer must still treat the picture as its real size when it fits the picture and when it shows the zoom percentage. Pictures within the bound, and those whose size can't be read in advance, should behave as they do today.

Today `load_picture(path)` hands back whatever the image reader decodes, at the picture's full size. `frm_image::open_picture(index, path, image, lw, lh)` receives only that image, so the image itself is probably the viewer's only source for the picture's size. For a huge photo the whole decoded image sits in memory for as long as the viewer is open, most of it unused. The header already has a `picture_allocation_limit_mb` of 256, which shows that memory has been a concern before.

I want the loader to take an optional bound and have the reader decode straight to the largest size within it, using `setScaledSize` with `KeepAspectRatio`. Decoding at full size and then scaling down would still reach the full allocation at its peak, which defeats the purpose. I could simply pass the smaller image to the viewer and let it treat that as the picture. That would give the wrong zoom figure and the wrong fitting, though, because a 1600-wide picture would pose as 400-wide. So `LoadedPicture` also carries a `natural` size taken from the reader before it decodes. `open_picture` gets a parameter for that size, placed right after the image, and the viewer goes by it rather than by the image's dimensions.

A few edge cases need care. If the reader can't report a size up front, no scaling happens and `natural` falls back to the decoded image's size. If the bound is invalid (the default) or the picture already fits, nothing is scaled. A very thin picture could scale to zero in one dimension, so the scaled size is expanded to at least 1×1. The scaling only applies when either dimension is larger than the bound's, and each dimension is compared against the bound's own.

In the viewer, an empty natural size passed to `open_picture` should mean "use the image's size", so that callers with nothing to report keep today's behaviour. The existing viewer tests pass `QSize()` for exactly that reason, and their expectations stay the same. The callers that open viewers after loading probably need to pass the screen's available size as the bound, and then forward `natural` into `open_picture`. I still need to look through every call site of both functions.

The tests should pin down three things. A small picture reports `natural` equal to its image size, so 64×48 stays 64×48. A 1600×800 JPEG loaded with a 400×300 bound decodes to 400×200 while `natural` stays 1600×800. Opening that scaled image in a viewer with a 200×150 area, while passing the natural size, gives a `natural_size()` of 1600×800 and a size label reading "12%". That figure follows from the real size rather than the decoded one.